Key state is tracked separately by each host. The SDL host answers "is this key down" from its own video layer, the web host keeps its own held-key list, and tests fake repeats and scan codes. Each press and release should be reported once to one shared keyboard state. That state should answer key-state queries, apply consistent repeat and key-up rules, and behave the same on every host.

Today the SDL HandleKey fills a HostKey with SDL's repeat flag and calls PostKeyMessage. host::KeyDown answers from VirtualKeyDown, and only while video is up. The web host keeps its own held array so that a key goes up as the virtual key it went down as. The test harness works out the repeat bit from its own memory and asks host::KeyDown for Alt and Ctrl. That gives three sources of truth for which keys are down, and the repeat flag each host passes in can disagree with what USER believes.

I'll drop repeat from HostKey. The SDL host will call ReportKey, and USER will keep the down set, answering GetAsyncKeyState, GetKeyState and KeyIsDown from it. Then host::KeyDown has no reason to exist, so I remove it. The harness needs to switch to KeyIsDown, and other callers of KeyDown still need a look. A test should check that a held key posts repeat downs with the previous-state bit set, and that its up carries the original virtual key after a layout change.